Today the HTTP listener can be filled up by clients that do nothing useful. It allows a fixed number of connections at once. A client that opens connections and then sends nothing, or sends a request very slowly, holds a place for the whole read time limit. Once every place is taken, a real DMS request gets 503. The listener should make sure idle or slow clients cannot keep a genuine request out. A connection that sends no request head should be dropped quickly. 503 should go out only when every place really holds a request that is still waiting for its answer.

At present each connection gets one timer, started with readTimeoutMs (10000 by default) when it connects and again after each answer. The whole request must arrive within that time. In onNewConnection, once m_connections reaches maxConnections, the newcomer is answered with 503 and closed. So up to 64 clients that open a socket and stay silent, or trickle bytes, can each hold a place for ten seconds. Because the timer restarts after every answer, an idle keep-alive connection also holds its place between requests. A real client meanwhile sees 503.

I want two things. First, a separate, short time for the head alone, headTimeoutMs, defaulting to 2000, since a DMS sends its head at once. The body then gets whatever remains of readTimeoutMs, measured from the same start with a QElapsedTimer. This keeps the existing guarantee that the whole request finishes within the read limit, and the head timer is capped at readTimeoutMs. Second, when the listener is full, a new connection pushes out the connection that has been idle longest. I order connections with a monotonically increasing stamp set each time a connection begins waiting for a request; that is simpler and more precise than comparing timers. I put the common start-of-wait logic in awaitRequest, used both on connect and after each answer. Only when no connection can be pushed out does 503 remain. Always rejecting newcomers can let junk clients win, and raising the limit only moves the point where that happens.

A connection must never be pushed out if it still owes its client something. That rules out connections with a requestId waiting in m_waiting, closing connections, gone ones, and any whose answer bytes have not left the socket yet. The pushed-out connection is aborted and dropped before the newcomer is set up. Tests should check that a silent client is cut off at the head limit, and that a slow body still ends at the read limit. They should also fill every place with idle clients and confirm a real request is served, and fill every place with waiting requests and confirm the newcomer gets 503.